The "free this port" action can currently signal the user's session or service manager when it owns the listening socket, which could kill the whole login session. It can also signal a different process that has reused the pid. It should refuse both cases and signal nothing.

Today PortOwner records only the listener's uid, pid, pgid, command name and start time. stop_port_owner checks the port, the pid, the uid and that the process is not this one, and then signals. It has no way to tell a systemd --user or a session leader from an ordinary dev server. I want port_owner to also record ppid and sid. I also want a helper, child_sessions(parent), that returns the set of sessions the children of a pid belong to. A child of pid 1 that leads our own session, or whose children sit in other sessions the way a service manager spawns them, is then refused. I prefer this to matching command names, which vary across init systems.

stop_port_owner now takes an optional startedAtMs, and that value has to come from callers. The start time tolerates a difference of up to one second of rounding. Tests should pin down three things: a ppid-1 owner leading getsid(0) is refused; a ppid-1 owner whose children are in other sessions is refused; and an ordinary daemon that only has children sharing its session still stops.